The fuzz harness for `vordanel-cli batch` checks too little. Today it confirms only that the exit status is 0, 1 or 2, that failures are counted sanely, and that every input record comes back with closed quotes. It should also hold batch to its promise to return a spreadsheet as it came. That means the byte-order mark and line ends kept, no record narrower than the header, an exit status and error messages that match what the rows' notes say, and an unchanged result when the output is fed back in. Without these checks, such regressions go unnoticed.

Right now the harness runs batch once over the fuzzed bytes. It checks that the status is one of 0, 1 or 2, that `count.failed` lies between zero and `count.rows`, that any failed row forces status 2, and that status 2 comes with something on standard error. It counts input records with its own `countRecords`. To decide whether the first record is a header, it calls the project's `CsvReader`, `looksLikeHeader` and `findColumns`. It reads the output back with `CsvReader` to confirm quotes are closed and records line up. That leans on the code under test to judge the code under test, and it ignores most of what a user sees.

I want the status pinned exactly. It should be 2 if any row failed, 1 if rows only lacked a head (`count.noAnswer`), and 0 otherwise, with a refused header as the only other route to 2. Standard error should carry one line for the failed rows and one for the headless rows. A refused header gets a single line. The line count only means something if messages stay on one line. A header cell quoted in a `findColumns` message may contain a line break or a NUL, so those messages need to escape control characters. That change goes in the column-finding code, not here.

I'm dropping `csv.h` entirely and extending `Count` instead. It records the narrowest and widest field counts, the first record's line end, and whether every record ended the same way. Rather than asking the library whether the input had a header, I infer it from the output. Equal record counts mean the input's own header was kept. One extra record means batch added a header, and then every input record must be a row. Any other count is a failure. This keeps the oracle independent of the reader.

The output must start with the byte-order mark exactly when the input did. I strip the mark before counting. Every output record must end with the input's first line end, and the default is "\n" when the input has no line end at all. No output record may be narrower than the first. That check holds only if batch names trailing columns in a headerless file. The batch writer and its tests therefore need to produce names like `column_5` for columns after the results, and the expected strings in the CSV test table need to change with it.

The strongest check is the round trip. I feed the first output back through batch and require the same bytes. A row should be refreshed in place, never moved. Two kinds of row can honestly read differently the second time. One is a row wider than the header. The other is a row whose quote the input left open, which batch closes on the way out and marks `malformed_row`. I exempt the round trip when either appears. The batch call and the fmemopen/tmpfile handling for an empty buffer move into a small helper so both passes share them.

For edge cases: empty input still goes through tmpfile. Empty output must mean status 2, zero rows, and at least one input record. CRLF is detected as a pair, and a bare "\r" counts as its own line end. The unit tests should pin the new `column_5` header names. The escaping of header cells in messages probably deserves a case too.